When a KV68 sheet stops being read partway, because a record runs past the end of the data or the header is cut short, the cells read before that point are kept, but nothing reports where or why reading stopped. Callers and diagnostics need the stop offset and a reason so a truncated or damaged file can be told apart from a complete one.

Today a broken record simply ends the cell list, and earlier cells stand. The existing test already pins that down for several broken records. A caller cannot learn from the resulting sheet whether the data ended cleanly or was cut off. I want Kv68Sheet to keep an optional stop marker, exposed through StoppedEarly(), holding an offset and a reason. It stays empty on a clean read. Keeping this as extra state on the sheet, instead of failing construction or dropping the partial cells, keeps the current behaviour that earlier cells stand.

The offset has to point at the exact byte that could not be read, not at the start of the failing record. For a number record followed by a record whose length runs past the end, I expect 144 + 16 + 1: the 144-byte header, the 16-byte number record, then the length byte of the broken record. For a header cut to 143 bytes, I expect offset 142 with kHeaderPastEnd, where an extension length is cut in half. I'll test both cases in one table. I'll check the reason as well as the offset, so that one kind of truncation is not reported as the other.